Pages played in the embedded player sometimes need media they cannot open or decode themselves, and today the host has no channel to hand such content over. Add a way for the host to serve that media to a page's scripts, and let those scripts know how to reach it.

The header of host names currently holds the objects scheme, the relay prefix with its http and https relay schemes, and the full-screen markers the scripts log. Nothing there names a route for the media gateway. The new gateway handler registers its scheme from `host_names::kGatewayScheme`, and the object that exposes host names to scripts needs the same value under "gatewayScheme". A single constant keeps the handler and the page script in agreement. Hardcoding the string in each place risks drift. Folding the gateway into the relay prefix would blur two different jobs, so I add a separate `kGatewayScheme` with a comment saying what it is for.

The handler answers only GET requests, and it refuses any whose initiator is http or https. It accepts the paths chunk, close and failure, and it needs a plain key in "id". Tests should check that the registered scheme name equals the constant. They should also check that the host-names object carries "gatewayScheme" with that value, and that requests on unknown paths or with malformed keys fail.